Running jobs on the helper threads ties up the calling thread from the start, because it must take jobs itself. It cannot first do other work that only it can do while the helpers begin. The caller should be able to do its own work first, then help finish the jobs, and return when all are done.

Right now `run` sets up the job state and starts up to `min(count - 1, helpers)` threads, since the caller counts as one worker. It then goes straight into `takeJobs` and waits on `finished`. I want an optional `meanwhile` callback that defaults to nullptr. When it is given, the caller does not reserve a job for itself, so I start up to `min(count, helpers)` helpers. Otherwise a single job with one helper would start none, and `meanwhile` would wait on work nobody is doing. I release the mutex around `meanwhile` so helpers can take jobs, then relock and fall into `takeJobs` as before. The caller still picks up whatever is left.

With zero helpers, `meanwhile` runs first and the caller then runs every job in order. The header comment needs updating to say this. The test should pin down three things. First, `meanwhile` runs on the calling thread. Second, with one helper it can watch all three jobs finish. Third, with no helpers the order is -1, 0, 1.